A named pipe given where the engine expects a plain file can make it hang. This happens with the log file (`--lf=`), with the `--ink-measure=` input, and with the singleton trace log in the temporary folder. Opening the pipe can wait for a peer that never comes. With a reader that never reads, every log line can wait on a full pipe. Such paths should be refused at once with a clear message, and a conversion should still finish and produce its PDF. Separately, a stop signal arriving at any moment of a run should end it once, cleanly, and never as a crash.

A plain open of a FIFO has two ways to stall. Opening for reading blocks until some writer appears. Opening for writing blocks until some reader appears. If a reader exists but never reads, the open succeeds and the writes stall once the pipe buffer fills. The log file, the ink-measure input and the singleton trace all probably go through ordinary opens today, so a pipe planted at any of those paths can freeze the run. The same holds for `/dev/null` or a folder, which are not regular files either, although they do not block in the same way.

I want one shared helper, `OpenRegularFile(path, flags, error)`. It opens with O_NONBLOCK so the open never waits, checks the result with fstat, and refuses anything that is not a regular file with the error "not a regular file". It then clears O_NONBLOCK so later reads and writes behave normally, and sets close-on-exec. I considered checking with stat first and opening afterwards, but that leaves a window in which the path can be swapped between the check and the open. Checking the descriptor itself closes that window.

One edge case is a write-mode open of a FIFO that has no reader. Under O_NONBLOCK that open fails by itself, and it should still be reported as "not a regular file", not as a raw errno. A missing parent folder should keep its own system message. An O_NOFOLLOW open of a link should keep failing the way it does now, and a log file that does not exist yet must still be created by its first line.

Each caller then needs adjusting. EngineLog::SetCurrentPath should refuse such a path and leave the context path empty. It should print "ERROR: [main] Log file not used (not a regular file): " followed by the path, and keep logging to standard output. AppendToFile should drop lines aimed at such a path at once. The ink-measure JSON should carry the error "cannot open <path>: not a regular file" with ok false. The singleton trace should neither follow a link nor wait on a pipe, and the stale lock should still be removed.

In the hostile test file, the pipe test runs twice: once with no reader, and once with a non-blocking reader that never reads. For the conversion it checks exit code 0, the refusal line, and a one-page PDF. For ink-measure it checks the JSON error. A final read on the reader must return 0, which shows nothing was ever written into the pipe.

The signal test stops each run at the moments named by its verbose output lines, from "[main] Cache:" to "[main] Cleaning up temp folders...", plus an immediate stop. Each moment gets two rounds, and the signals rotate through SIGTERM, SIGINT and SIGHUP. To wait for a line, I poll the output and use waitid with WNOWAIT. That way a run that has already ended is noticed without being reaped, and WaitEngine still sees how it exited. The accepted outcomes are exit 128 plus the signal with one "[main] Stopped by " line, or exit 0 with a whole PDF. A signal sent at once may arrive before the handler exists, so there at most one stop line is allowed. A PDF that does exist must be whole, and no cef_ folders or part files may remain. The four earliest moments, two rounds each, must always stop the run, so the test expects at least 8 stops. These tests need sys/wait.h and the ReadPdf and Server helpers from the engine test support.